The header comments for the supported-res choosers say any out-pointer may be none, but a caller who asks for the chosen res without also taking the DIDL-Lite tree does not get a res back. The documentation for both the text-parsing and the server-fetching variants should state this requirement, and the return code where it is known, so callers stop tripping over it.

The comment on upnp_cp_get_supported_res2 says any out-pointer may be none, and with res_out none only playability is answered. That is misleading: the res handed back is a node inside the parsed DIDL-Lite tree, so it only makes sense if the caller also takes ownership of that tree through tree_out. Without tree_out the tree would be freed before the caller could use the res, or it would leak. As I understand the intended behaviour, the function returns 2 in that case. upnp_cp_get_supported_res4 has the same shape: it parses text into a tree and picks a res inside it. Its comment says nothing about this either.

I could change the functions to quietly keep the tree alive for such callers. That would leave ownership unclear, though, and it would change a contract that other callers may rely on. Stating the rule is the smaller fix. I'll note in both comments that res_out needs tree_out and that passing neither still answers playability. I'll give the code 2 only for res2, where I am confident of it. For res4 the returned value still needs a look. A test should pin down that res2 returns 2 when res_out is given without tree_out, and that a call with both out-pointers none still reports playability.